When I type a word into a topic's page and go straight to the search field, the search does not find it. It only shows up after I leave the topic or save by hand. A search I run right after editing should see what I just wrote, even if I never left the page. This matters because people often write a note and then search for it at once, and a miss makes them think the text was lost. Searches that are waiting should still be answered quickly, and the index must still be open before any query runs.

Two things get in the way today. First, starting a search from the search field swaps the page area over to the results page without saving the page being edited. So the edit never reaches the store, and no topic update is queued at all. The controller's queryChanged has to call the window's SaveCurrentPage before it shows the results page, the same way leaving the topic would. That means SaveCurrentPage moves from private to public on the window. Second, the worker loop in SearchService::run always serves a waiting pendingQuery_ ahead of queued jobs once the index is open. So even after the save, the TopicChanged update for that topic is probably still waiting behind the query, and the query answers from stale data.

Making every job go ahead of a query would be wrong. Some jobs are large, such as the rebuild from Refresh, and the existing comment says the user should be served first. So I tag each queued entry. The deque holds small records that pair a Job with a topic bit, and post takes a flag that defaults to false so other callers are unaffected. TopicChanged and TopicRemoved pass true. In run, when a query is pending and the index is open, I look for the first topic job with find_if and run it before the query. I erase only that one job, so any bulk jobs ahead of it stay in order. Each topic job touches one topic, so the delay is small.

Some edge cases. If the index is not open, topic jobs must not jump ahead, because they would write into a closed index. The old fallback to the front of the queue keeps handling that case. Several queued topic jobs drain one per loop pass before the query is answered, because the check repeats each time. The plain branch now reads the job field of the record at the front.

The test should open a topic from the search results, type a fresh word at the end of the page, then go straight back to the search field without leaving the topic or saving, and search for that word. It should get exactly one result, with the word highlighted.